When no LFO is modulating anything, the processor still computes the waveform look-ups for every 8-sample LFO segment in each block, even though nothing reads them. That wastes CPU on idle patches. Only the values the displays and the next block actually read should be computed. The LFO phase, timing grid and step randomization must stay the same.

Today renderBlock calls processEngine once when nothing is modulating. It still walks the whole block in sub-blocks, and for each LFO whose samplesLeft hits zero it calls startSegment, which sets the loop, rate and steps mode and then does the LfoWaveform::lookup reads for now and ahead. After that it calls advance, which moves value, output and phase. In the idle case all of that is thrown away except the state at the end of the block. I want to split startSegment so the bookkeeping (randomizing steps on entering steps mode, clamping loopStart/loopEnd, increment, resetting samplesLeft) can run alone. I also want a phase-only advance that still wraps phase and re-rolls steps each cycle, so the grid and random sequence stay identical to the modulating path.

The idle loop then uses full starts only for the last segment that reaches the block end. A segment already in play gets a normal advance, because its values may be what the displays show. Value and output go stale on silent segments, so nothing may read them before the next full start. The header comment needs to say so. A test should check that phase, samplesLeft and stepsVersion after an idle block match running the full path. It should also check that value and output match at the block end, including for block sizes that are not multiples of the segment length.